When the 1-Wire, USB (CH375) or MP3 (VS1003) modules are enabled, generation stops because the registry has no generator for those steps. These modules should generate code like the bus, ADC and LCD modules do, so such projects can be written.

Today findGenerator maps a fixed set of step names, ending with MakeAdcCode, MakeAcpCode and MakeLcdCode, to their functions, and returns nullptr for any name it does not know. The generation-warnings test already skips its VS1003 cases when findGenerator("MakeMp3Code") is null, so an unregistered module clearly stops the run. The fix is to add MakeOneWireCode, MakeUsbCode and MakeMp3Code to the table and include the chip generators' header. Registering them under these names, and not special-casing the modules elsewhere, keeps the lookup the single place that lists steps. It also lets tests swap a step through GeneratorOverride by name.

The tests need updating too. The MP3 cases can drop the skip, but they now have to supply real pins (PB0..PB3). The VS1003 demo also raises SPI, CH375 and LCD warnings, so the test should look only for the PE2..PE6 key warning. Its expected answer is yes on the ATMega16 and no on the ATMega128. The LCD test's check for a listed file that no step wrote can now override MakeUsbCode with a step that writes nothing.